The simulated database layer reports failures three different ways. Cursor fetches fill an error string passed by reference, select returns either a cursor or a string, and execute returns an optional string. Every caller has to unpack each shape by hand, and it is easy to miss a failure, for instance a fetch that returns false with an error set. I want the layer to report failures through the project's common result and status types, with the error text unchanged. The test fakes must follow the same interface so the existing tests keep compiling and passing.

The fakes in this test file copy the old interface. FakeCursor::next takes a std::string& error. When fail_at_row equals the current index it sets that string to fail_text and returns false, which is the same return value as a normal end of rows. FakeDatabase::select returns a variant of a cursor or company_->unknown_sql_error for SQL it doesn't know. execute returns std::nullopt. The open callback in FakeFiles returns a bare "cannot open <path>" string for files listed as missing. Once Cursor, Database and open_database move to Result and Status, none of these fakes will compile.

I'll change each fake to the new signatures and keep its behaviour exactly as it is. The fail_at_row check still has to come before the end-of-rows check, so a failure set one past the last row still fires. Errors are built with ToolError::message from the same text as before, because callers such as DbManager now show error().text() and the tests probably compare that text. Success values need an explicit std::unique_ptr<Cursor> or std::unique_ptr<Database> around the make_unique. Going from a derived unique_ptr to the base pointer and then into a Result is probably two user-defined conversions, which won't happen implicitly. execute just returns Ok{}. I should check that OpenedDatabase is now an alias for Result<std::unique_ptr<Database>>, because the lambda's return statements depend on it.

The tests should still show three things. A fetch at fail_at_row comes back as an error carrying fail_text, not as a plain false. Unknown SQL surfaces unknown_sql_error unchanged. A missing file gives "cannot open " plus the path and is not added to opened. rows_fetched and selected should still count as they did before.